The input for the nonlinear k-epsilon model (group NONLNRKE, key NLKMDL) accepts NLKMDL = 2. That model has no stress of its own: its stress step only stores the velocity-gradient tensor. The rest of the solver then uses those gradients as if they were a Reynolds stress, so the run gives a wrong flow with no warning. NLKMDL = 2 should be refused at input as a data error. Only 0 and 1 should be accepted.

Today inputdata takes NLKMDL in 0..2. It reports a value outside that range with "it must be >= 0 & <=2" and the trailer, and sets ierr = 1. Model 2 passes that check. Its stress step writes the velocity gradients into the stress slot, and the shear production and the viscous term then take them as a stress. The other model switches that are refused at input are probably being reworked in the input phase at the same time. Once that happens, model 2 is the only way left to get a silently wrong run, so I want input to stop it.

I am keeping the range check with its message unchanged, so negatives and values above 2 still get the same report. After it I add a separate branch for NLKMDL == 2. That branch writes the data-error line, "nlkmdl = " with the value, and "model 2 computes no stress : it must be 0 or 1", then calls the same trailer so ierr = 1. A separate message tells the user why 2 is refused, where tightening the range would only say the value is out of bounds. The header comments need to say this too: the NLKMDL field comment and the inputdata comment should describe the refusal and its message.

For tests, the echo test should keep only 0 and 1. A new test should pin the exact message lines and ierr = 1 for NLKMDL=2. The end-to-end input-phase test should expect the same refusal, and it should accept NLKMDL=1.